Encoding linear light back to 8-bit sRGB is now a hot spot. The supersampling average in the smooth renderer encodes every averaged channel, and each call runs a binary search over the 255 halfway thresholds. The averaging loop also goes through a function call to decode each byte. Make encoding cheaper and let bulk decoders read the whole table directly, with results unchanged bit for bit.

Right now encodeSrgb returns 0 when the value is not greater than zero. Otherwise it does std::upper_bound over a static table of the 255 linear lights where the encoded value reaches v − 1/2, and returns how many of them are at or below the input. That is about eight data-dependent comparisons per channel per pixel. My plan is to split [0, 1) into 1024 equal buckets and precompute, for each bucket start, how many halfway lights lie at or below it. Then I step forward linearly from that count. Multiplying by 1024 is exact, so a bucket's start is never above the input and the count can only grow. The sRGB curve is steep near black, though, so the low buckets may need several steps. Inputs at or above 1 (and infinity) clamp to the last bucket and step up to 255. NaN and negative inputs still hit the early return. I am also exposing the decode table as srgbDecoded so the averaging loop can index it once.

The test should check that the new path agrees exactly with counting through upper_bound. It should cover both sides of every halfway light and each halfway light itself, plus −1, 0, 1e-300, just below 1, 1, 2, and a fine sweep across the range.